The transfer and service routines of the amplifier view each repeat the same setup: they range the progress bars, reset the modified and busy state, show the progress window, and mute or queue an output. The copies drift apart and are hard to keep consistent. One shared, documented behaviour is wanted for these steps.

In this class the transfers and the services probably each open-code the same steps. They range the progress bars to the last step, set g_presetModified to 0 and g_transferBusy to 1, and show the progress window, sometimes over the open machine-preset dialog. They also turn an output off on the amplifier while remembering its on flag, and while a link is open they store an output's record and queue its block. Because every copy does these steps itself, a fix to one copy is easily missed in another. I plan to add four private helpers next to ShutDownLink, each with a comment stating its contract, and to have the routines call them. The other option, one large helper with many flags, would hide what each caller needs.

For MuteOutput, the on flag is kept in m_savedChannelOn. A rewrite also writes back the output's block and restores the flag. I need to make sure no caller loses the saved flag when it mutes a second channel before restoring the first. QueueOutputBlock must do nothing unless a link is open. StartTransferWindow takes an int rather than a bool for the over-dialog case, so that each call site stays readable next to the existing code. Tests should confirm that a transfer still leaves g_transferBusy set and g_presetModified cleared. They should also confirm that a muted output ends up with its original on state after a rewrite, and that no block is queued without a link.